The program is slow to show its main window at start-up. The main thread first scans the temporary folder for working files left by dead stitches and renders, which can be thousands of files. It then waits for the font configuration when the window first measures text. The window should appear sooner, and the clean-up should still happen.

Right now `run` calls `qw::remove_dead_temp_leftovers()` before the main window is built. Its whole scan of the temporary folder sits on the path to the first frame. The window's first text measurement also loads the font configuration on the GUI thread. Neither the clean-up nor that wait is needed for the frame itself. I'll start a `qw::FontWarmUp` at the top of `run` so the fonts load on another core while the plugin paths, theme and file association are set up. I'll call `finish()` just before `QuiltwickWindow` is built. The leftover scan moves behind the first paint.

For the deferral I'm adding `run_after_first_paint`. It is an event filter parented to the window. On the first Paint event it removes itself and posts the work with a zero-delay single-shot timer, so the work runs after that paint has finished, not inside it. It then deletes itself. Because the helper is a child of the window, deleting the window before its first paint means the work never runs. A test should check three things: nothing runs before the window is shown, the work runs exactly once after at least one paint even if the window repaints later, and a window deleted unpainted runs nothing.